The scroll-step and key-handling switches in the curve viewer are written in a sprawling style. Every case label sits on its own line, with its statement and a separate `break` on lines below. Each switch is a simple table that maps one case to one action, yet it runs several times longer than its content needs. That makes it hard to compare the key bindings side by side or to spot a missing or inconsistent case. I'd like these switches written compactly, one case per line, plus removal of the stray blank line after the namespace opening. Behaviour must stay exactly the same.

Two switches in this file are pure lookup tables. `ScrollTarget` maps a `TScrollStep` kind to a target scrollbar value. PageBack and PageForward move by the client size minus 16, ToStart gives 0, ToEnd gives the range, and Pixels falls through to `bar.value() + step.Amount`. `TShowCurvas::FormKeyDown` maps arrow keys to pixel scrolls of 8, or 32 with Ctrl. It maps Home/End to horizontal page or to-edge scrolls and PageUp/PageDown to the vertical equivalents. Any other key returns false so the caller can handle it. At present each case is spread over two or three lines. The eight key bindings in `FormKeyDown` are hard to read as a set, and an asymmetry between Home/End and PageUp/PageDown only shows after careful scanning.

I am collapsing each case onto a single line: label, statement and `break` or `return` together. Then each switch reads as a table, and the parallel structure of the bindings lines up visually. I could also rewrite these as a data table or a map from key to step pair. That would be a real structural change, though. It would also add indirection for the ternary on `ctrl` that picks between ToStart/PageBack and ToEnd/PageForward. A layout-only edit keeps the exact control flow and stays easy to review. I am also removing the extra blank line between `namespace nivora {` and the anonymous namespace.

The main risk is changing semantics by accident while moving text around. Each `break` has to stay attached to its case, or a fallthrough appears. In `ScrollTarget`, the Pixels case must still `break` to the shared return rather than return early. The `default: return false;` in `FormKeyDown` must survive so unhandled keys still propagate. The project's formatter configuration probably needs a look as well. If a format check enforces the old multi-line style, it may have to allow short case labels on a single line, or the next automatic format would undo this. I have not yet confirmed how that is set up.

Since nothing should change behaviourally, the test to rely on is a check of the key mapping. Left/Right/Up/Down should scroll by ±8, or ±32 with Ctrl, on the correct axis. Home/End should page horizontally without Ctrl and jump to the start or end with it. PageUp/PageDown should do the same vertically. An unrecognised key should return false. A check of `ScrollTarget`'s results for each step kind would pin down the other switch.